Reads and line waits on a worker thread can't be stopped quickly. When a response or binary worker is told to stop, it can still be blocked in a read. That read waits up to the long per-read wait, or until its whole time-out runs out, so closing the port or dropping a registration stalls. A worker asked to stop should leave its read or modem-line wait within about a millisecond. Callers on ordinary threads should keep today's low-CPU waiting. The line-event thread also needs to know when a non-empty write has gone out, so it can report the empty output queue after that write.

Today ReadComm chooses how long each ReadByte call may block. It waits one quiet millisecond only when that millisecond matters: a negative time-out, a DSR check, or a frame that is not yet settled. Otherwise WaitUntilTimeout lets it block until just past the time-out, capped at kLongestWaitMs. WaitModemLine already polls in 1 ms steps, but it only checks for hang-up, the wanted bit and the time-out. Neither routine knows whether it runs on a worker or whether that worker has been asked to stop. So a stop request has to wait for a read that may not return for a long time.

I want worker reads to be interruptible without touching the platform layer. Cancelling a blocked ReadByte from another thread would need new support there. Instead, on a worker I make the quiet millisecond always count by adding OnWorker() to quietCounts. Each read then returns within a millisecond. In the branch where no byte came and the DSR check didn't fail, I check StopRequested() and return kStopped. The loop stays unchanged for ordinary callers, so they keep the sleep-until-next-byte behaviour the header comment promises. The extra polling cost lands only on worker threads. I'll update that comment to say so.

WaitModemLine gets the same exit: when a stop is requested it reports TimedOut. The worker looks at its own flag next, so reusing that result avoids adding a new LineWait value that every caller would have to handle. A hang-up is still tested first and still wins. kStopped is -1 and must never reach an exported call. I need to confirm that every worker path checks for it and for its flag before it builds an error or a callback. OnWorker and StopRequested also have to exist on the port. I should check how they find the calling worker's state.

The binary read and write routines need the same timing rules, so I'm moving kQuietMs, kLongestWaitMs, WaitUntilTimeout and TimedOut into a shared header unchanged. That shared header also takes over the clock include. WriteComm will bump writeCount_ after its end line is logged, and only when count is non-zero. An empty write puts nothing on the line, so there is no TXEMPTY to report. Counting after the log lines lets the line-event thread see the write's lines before it reports. That thread logs "Event Notification" lines at arbitrary moments, so the test helper LogEntries has to drop those lines and "End CommEventThreadProc". Otherwise every log-comparison test becomes timing-dependent.

A test should start a worker read with a long time-out and no data, request a stop, and confirm that the read ends almost at once without a callback. It should do the same for a worker parked in a DSR or CTS wait. A read on an ordinary thread should still time out exactly as before, with the same log lines. The write count should go up by one for each non-empty WriteComm and stay the same for a zero-length one.